The print command only dumps the page, so after a layout runs there is no way to see what it left behind in the window: the memo text, the DIVERSOS flags, the settings of both printer components, or which orders sit in the selection under key 0. Users want an opt-in `--state` flag that prints this after the dump. Separately, the help for `--page-lines` and `--page-columns` claims RDprint1 only, although some layouts print on RDprint2, so it needs correcting.

Right now Print writes only outcome.dump, either to standard output or to the file given by --out, and it checks the file stream after writing to it. The help for --page-lines and --page-columns names RDprint1 with 44 and 136. The preparation code is changing so that the report opens on the component the export's layout uses, and for the mid-size layouts that is RDprint2 at 50 by 92. So the help text should name both components and both defaults. It should not suggest that RDprint1 is always the one being sized.

I'll add a flag that sets print->request.state and make the outcome carry a state string, which stays empty unless the flag is given. Print can then append outcome.state to outcome.dump on both paths with no extra condition. Appending it inside the same write means --out files also get the state. It also means the existing `if (!file)` check covers that write too. Dialogs still go to std::cerr, apart from the dump. A test should check three things. Without --state the output is unchanged. With it, the "=== window after the call" block follows the dump, both on stdout and in the --out file. The help text mentions both components.